Numbers that no field can hold are mishandled instead of being refused. An integer field given a huge double in a request body, such as 1e308 or -1e19, or a sheet cell like "1e300", is converted with no range check, and that conversion is undefined. Decimal cells whose text merely contains an "e" ("Vite M6", "mille", "1e", "1e99999999999") make the import throw a raw standard exception instead of the field's own validation message. Such values should end as an ordinary 400 field error, and real numbers in range should keep working.

Right now an integer field checks a double by casting it to std::int64_t and comparing the result back against the double. This happens in to_stored for JSON bodies and in cell_value for sheet text after std::stod. For a value outside int64's range the cast is undefined, so 1e308 or 9223372036854775808.0 could come out as some arbitrary integer and be stored. plain_number, which rewrites exponent notation into plain digits, finds the first "e" or "E" and hands the rest to std::stoi. When that rest is empty, not a number, or too large for int, stoi throws invalid_argument or out_of_range. Those are not validation errors. A cell can hold any text, and "Vite M6" and "mille" both contain an "e".

For the integer path I'll write one helper, whole_double, and use it in both places. It checks the range before any cast, accepting values at least -2^63 and strictly below 2^63. 2^63 is exact as a double, and every double in that half-open range converts without trouble. Writing the test as a negated conjunction also turns away NaN, because its comparisons are false, and infinities fall outside the range. After that, d != std::trunc(d) rejects fractions like 2.5. This is better than fixing each call site on its own, since both sites have the same bug.

For plain_number I'll switch the exponent parse to std::from_chars. It doesn't throw. Through its error code and end pointer it tells me the exponent is malformed, overflows int, or is followed by junk. It refuses a leading '+', though, and "1.5E+3" is a normal way to write a number, so I skip one '+' first. The existing check that keeps the exponent between -30 and 30 moves up so it runs before the exponent is used. I'll also require the mantissa, after an optional leading minus, to be only digits and dots, with at least one digit and at most one dot. Without that, "1,5e2" would be rewritten into something meaningless. In every refused case the text comes back unchanged, so the field's own check rejects it with its message, just as happens today for text outside this function.

Edge cases I want covered: "1e" with an empty exponent, "1e2147483647", which fits in int but is past the limit, and "1e99999999999", which overflows int. Then "-2.5E-3", which should still become "-0.0025", and exactly 2^63, which must be refused while -9.2e18 is accepted. The catch around std::stod in cell_value stays, and "1e300" there still yields a finite double.

A test should go through to_stored and cell_value directly. For bodies, 1e3 and -9.2e18 should be stored as integers, and 1e308, -1e19, 2^63 and 2.5 should be refused with status 400 for an integer field. A decimal field should store 1.2345678e3 as "1234.5678" and refuse 1e300. For cells, out-of-range and non-numeric text should come back unchanged as a string, while "42", "1.5e2" and "-2.5E-3" should convert. Running to_stored on the cell value of "Vite M6" should throw ApiError.